Several projection tests assert things the projections do not actually promise. Examples are a spherical equal-area identity checked on an ellipsoid, a longitude that is deliberately left unreduced, and a special-case symmetry of the oblique cylinder. These tests make the suite fragile and would block legitimate fixes. They should go, while the round-trip and worked-example coverage stays.

In this file, `LabordeObliqueSansTermeCubique` fills a `TLabordeOblic` on the GRS 80 datum with Theta0 = 0. It then expects exact mirror symmetry about 8° and X = 0 on the central meridian, to 1e-8. Its comment describes this as the plain transverse cylinder on the sphere, but the datum is an ellipsoid. So the test probably fixes an idealised property and an exact X0 rather than anything the oblique Laborde is specified to do. In the same way, the Bonne check uses the spherical rho = cot φ0 + (φ0 − φ) with the GRS 80 eccentricity. The New Zealand `LongitudeNonReduite` test requires that 174° and 174° − 360° land more than 1e7 apart, which cements behaviour nobody should want to keep. `Parametres` pins exact names and exception types.

I'd rather delete these than loosen their tolerances. A looser bound would still assert the wrong property. The oblique file keeps `OrigineDuPlan` and the round-trip test over ±2° latitude and ±3° longitude for all three kinds. The Bonne test keeps its round-trip loop and is renamed `AllerRetour` to match. The New Zealand file keeps `ExempleEtOrigine` and `PrecisionDeLInverse`.